Turning a document into images refuses only pages beyond the image library's side and area limits. A page within those limits can still be too big for the memory or temporary-folder space actually available, and it fails partway through with a poor message. The size check should also weigh that room and name the highest resolution that fits. Separately, page ranges that reach the largest page number an int holds should still work.

Today `ConversionJob::checkSize()` takes no arguments. It asks only whether the page at the render resolution stays within `ImageObject::MaxSide` and `MaxArea`, plus the top resolution in the options list. It knows nothing about the room the image library reports. I am giving it an `ImageRoom` so it can also count Ghostscript's bitmap and the library's pixel cache against the memory and temporary space at hand. That means every caller must pass one, and this test is a caller. Here I only want to pin the 2400 dpi ceiling: 20400 pixels on 8.5 inches passes, 20401 is refused with "2401 dpi". So I give it the room of the fake image library from the shared fakes header, probably roomy enough that only the resolution limit decides. The memory-bound cases belong in the engine tests.

The page-range side has a real overflow. `pages()` counts with an int up to `lastPage`, and when `lastPage` is 2147483647 the increment overflows, which is undefined behaviour for an int, instead of ending the loop, so I switch the counter to qint64. In this file's page-list table I add three rows. One is an open range near the top with that many pages. One picks the last int page in a five-page document, where that page falls past the end. One is a closed range from 4 to that page, which must split into "4-5" and "6-2147483647". These pin the arithmetic at the very edge.